The test for wait_for_key is too weak. It keeps feeding 'w' keys, so it cannot tell whether a key down with no entry, such as a modifier alone, also ends the wait, or whether entries get lost or doubled. The test should pin down that the wait ends and that exactly the one entry stays buffered.

Right now the window thread calls handle_key(stored('w', 17)) in a loop until the game thread's wait_for_key returns. Then the test checks that read_key gives "w". The buffer may hold many 'w's by then, so the check proves little. A wait that consumed its key, or one that only woke on keys with an entry, could still pass.

I'll have the window thread sleep briefly, deliver one 'w' entry, and then keep sending handle_key({key_action::nothing}) key downs until the wait has ended. Either the entry or a later modifier-only key down may be what wakes the waiter. In both cases exactly one entry must be left. So after read_key returns "w", a second read_key must return "" (no character). The sleep before the first key makes it likely the game thread is already waiting, so the wake-up path is exercised.